The C interface can only create a fresh control with default settings. A host has no way to keep a control's port number, baud rate and port flag between sessions, and no way to say whether it runs at design time or run time. Hosts need to load and save controls from a shared form file without losing other controls' data, and to switch the user mode a control sees.

Today the C header offers vantrel_create, which builds the control through VantrelCtrl::createNew with no site argument, so it gets a default LoopSite whose UserMode is fixed at run time. Nothing in the C layer reaches UserControl_ReadProperties or UserControl_WriteProperties, and a caller cannot flip the mode that decides between error 393 and 382 for a PortIsOpen assignment. I will declare three entry points in the header. The first creates a control from a named entry in a TOML form file. The second saves a control's properties under that name. The third sets the user mode. On the implementation side, each vantrel_ctrl keeps its own site subclass holding a mutable userMode that starts true, and a small adopt helper does the sink wiring in one place for both creation paths.

The documentation has to be exact about the edge cases. A missing file or missing entry yields a new control with port 1 and 9600 baud. Loaded values are neither range-checked nor applied to the port. Error 13 or 6 is possible on conversion. Saving reloads the file first, so other controls' tables and unknown keys survive, and values at their defaults are left out. On failure the old contents stay. File errors carry 8400 and name the file, plus the line for malformed TOML. Tests should check a save/load round trip, that default values are omitted, that other tables are preserved, null arguments, and that set_user_mode changes the PortIsOpen error.